ASCII letter-case folding is written out by hand in many places across the codebase: a file-local Upper in the version-matching code, plus several UpperCase/Capitals/SameIgnoringCase variants in other files. These copies drift apart and are easy to get subtly wrong. They should all share one definition so case handling behaves the same everywhere.

In this file, MatchesAt compares a stretch of text against an upper-case word. It upper-cases each char16_t of the text with a private Upper helper that subtracts 32 from a to z and leaves everything else alone. That logic is identical to what the new shared AsciiUpper in text/ascii_case.h does for a single char16_t. So I can delete Upper, include the header, and call AsciiUpper instead.

Behaviour should not change. Only ASCII a–z fold. Digits and the dot that IsVersionChar accepts pass through unchanged, and non-ASCII characters are never touched. This matters because other callers, such as the title UpperCase, also fold fullwidth letters, and that must stay their own separate step. The same swap happens in the sampler, batch, environment, folder and encoding code, so the shared header needs char16_t, char and string overloads, an AsciiLower for the encoding code, plus a case-insensitive comparison. A test should pin down that AsciiUpper folds only a to z and leaves other characters alone.